In the appointment book, a booked slot button often cannot show the patient's full name. Longer names such as "GÜLŞEN ÇİĞDEM KARAKOÇOĞLU" get cut off with "…", so the receptionist has to hover over each slot to read who is booked. The slot grid gets less width than it could use: the calendar and SMS history column take a fixed share of the window and leave space unused. Booked names should appear whole in their slots on a normal busy day. A truncated name should only happen when the name is truly too long.

Right now showName takes the button's own font, elides the stored adiSoyadi property to the button width minus 12, and escapes "&". paintSlot calls showName once before it sets the palette and bold font, then calls it again at the end. The first call is wasted. Worse, the bold font is only applied after the first elision, and each call reads whatever font the button already has. The layout splits the window 2 to 5 between the left column (calendar plus SMS log) and the slot grid, with 6 pixels of horizontal spacing between slot columns. So a long bold name in a slot of ordinary width runs past its room and gets "…".

I want two things. First, more room for the slots. Second, let a name shrink a little before eliding. For room, I fix the calendar to its size hint width and give the SMS log that same width. Then I give the left layout stretch 0 and the right layout stretch 1, so the slots take everything the calendar doesn't need. Horizontal spacing drops to 3, and the elision margin shrinks from 12 to 8.

For the font, showName should build its font from scratch each time. That means starting from the parent widget's font, not the button's. If it started from the button's font, repeated calls would keep shrinking an already-shrunk font. It sets bold when the name is non-empty, which takes the bold handling out of paintSlot entirely. Then it steps the point size down by 0.5 while the name's horizontal advance exceeds the room and the next step stays at or above four fifths of the original size. The font goes on the button, and elision uses that same font. That way the text matches what is drawn, and a name still too wide at the floor still ends in "…". I prefer shrinking only to a floor over unlimited shrinking, because tiny text in one slot would look broken next to its neighbours.

Edge cases: an empty name gets the normal-weight parent font and no loop iterations. A button narrower than 8 pixels gives room 0, and qMax keeps that from going negative. The "&" escape stays after elision. I also need to confirm that whatever calls showName on resize still works now that the font is set there too; it probably does, since the function is self-contained. With bold applied inside showName, paintSlot only needs the single call at the end.

A test should open the appointment form with a busy day of long and short names. It should check that every slot with an adiSoyadi property shows text equal to that name, meaning no ellipsis and no escaping difference. The test names used there contain no "&", so text equality is fair.